In the drum editor, the four velocity-range tops must always rise toward 127. Editing a top already keeps them rising. Choosing "Default" on a top does not: it once turned 40, 80, 100, 127 into 40, 127, 100, 127. Undo and redo of a top's change can also restore one top beneath tops that were raised for it. Default, undo and redo should all keep the tops rising, as an edit does.

Today the drum header overrides setPsDataValueFromParts, and that is probably where a top's edit raises the tops above it. "Default" goes through the base partsToDefault, which writes the stored default directly and skips that rule. Undo records only the one part, so stepping back puts back a single top under raised neighbours. I'll override partsToDefault for tops so it sets the default string through setValueFromString, the same way an edit arrives, and the rule applies. For undo I'll override getLinkagePartsListForUndo so a top's step covers all four dials in m_velocityRangeHiDials. A private isRangeTop check keeps other parts on the base paths.

Every top defaults to the highest velocity, so "Default" of top 2 should give 40, 127, 127, 127 and "Default" of top 1 should give all 127. The test should run Default and a plain raise, then check stored, shown and sent values. It should also undo back to 40, 80, 100, 127 and redo forward, checking the tops still rise after every step.